When a screen reader user moves focus into an embedded web page, or a frame inside the page gains focus, the screen reader announces only "document" and never the focused element, such as a link or a text field. A normal browser speaks the element. Users should hear what actually has focus. Separately, the host application needs to know when a page it asked the engine to navigate to has finished loading. That way it can react once the page is on screen, for example to give a spoken notice.

Today EngineView hands every accessibility event straight to the toolkit. When focus enters the view, the engine first reports the focused element. Then the toolkit and the engine both report focus on the WebDocument as a whole, and that later event is what the screen reader speaks. I want a process-wide update handler that checks each event. If it is a Focus event whose target has the WebDocument role, and the document's focusChild() is some other interface, the handler sends a Focus event for that element instead. Every other event is forwarded unchanged. There is only one handler slot, so I install it once through a function-local static in the constructor. Inside the handler I uninstall it before calling updateAccessibility and reinstall it afterwards, so the forwarded event goes the toolkit's default way and does not recurse. Edge cases: a null target, a null focusChild, and a focusChild that is the document itself all fall back to the original event.

For load notification, the view interface gains a pure virtual whenLoaded taking a std::function. The engine view implements it by connecting to loadFinished and calling the callback only when ok is true. TWebBrowser registers a callback in attach. It sets m_pageAwaited in Navigate, on the path where showsPictures() is false, and emits pageShown once when the load completes, using std::exchange. I also map the class name SpokenNotice to a Notification role, which is probably what will speak that event.

Tests should check three things. A Focus event on a web document with a focused child arrives as focus on that child. Non-focus events pass through untouched. A failed load does not fire the callback, and a successful load fires it exactly once per awaited navigation.